Event hooks have no way to ask how far a running request's transfer has got. During a download event, a handler should be able to read the byte count so far and the local file being served. Integrators need this to show progress and to log which file a request actually maps to.

The directory listing test also needs to prove that a file name containing markup, such as "<b>.txt", appears as escaped text in the listing and never as raw HTML.

The server now has a session-level query for transfer information, and this GET test file should cover it. The natural place is the owner hook: when the event is httpEventDownload, the hook fills a HttpTransferInfo whose size field it sets to sizeof the struct and calls HttpSessionGetTransferInfo with the server and client id. I store the byte count in an atomic because the hook runs on a server thread while the test body polls. I also keep the local path as a string.

The file is 5000 bytes. I wait with Eventually until the reported count is strictly greater than 5000, since the count probably includes the status line and headers as well as the body. Waiting avoids depending on how many download events fire or when. The path must equal srv.root() / "a.txt" as a string. That pins down that the reported path is the resolved file on disk, not the request URL.

For the listing, I extend DirectoryRedirectIndexAndListing rather than adding a separate test, because it already builds the docs directory and fetches the listing. I write "docs/<b>.txt" next to the other entries. I then assert two things: the escaped form "&lt;b&gt;.txt" appears right before the closing anchor tag, and the raw "<b>" appears nowhere in the body. The second check matters because the escaped link text alone would not catch a raw name left in the href or elsewhere on the page. The existing checks on the hidden file and on sort order stay as they are.